The perft and eval commands each repeat the same steps for a FEN argument: build the core, validate the FEN, report a bad one on stderr and set up the position. That is duplicated code that can drift apart. I want one shared routine so every FEN-taking command behaves and reports errors identically.

RunPerft and RunEval share a block for their FEN argument. It calls EnsureCoreReady, runs CheckFenText with a reason string, and on failure prints "error: bad FEN" with the FEN and the reason, then returns 2. If the FEN is good it calls SetPositionFromFen with false. A fix to one copy can miss the other.

I'll put the block in one function, SetUpFenArgument, next to EnsureCoreReady and declared in the same header. It returns a bool and both callers map false to exit status 2, so their exit codes stay the same. I'm not having the helper return the exit code, because the callers already own their usage errors and status values. The message must stay byte-for-byte the same, since the tests compare user-visible output. The test files each define their own RunEngine. While I'm here I'll move that into a shared engine_process header. A test should check that a bad FEN passed to perft or eval still exits with 2 and prints the same error text.